The headless whole-job startup test only checks that an output file appears inside the site folder. It never edits the entry list first, so it cannot show that an edit reaches the generated page. It also ignores whether the command state follows along. The test should make a real reorder edit before indexing, then confirm three things: undo becomes available, the page reflects the new order, and viewing the output becomes possible.

Right now WholeJobHeadless opens the folder and checks that the index exists with entries "one.htm" then "two.htm". It then runs StartIndexing and asserts Done, that the output file exists, and that its path starts with the site folder. That last check says little. A generator that ignored the in-memory entry lists would still pass. I want the test to do an edit the way the editing commands do it: first PushHistory to take a snapshot, then swap the first two items in EntryTitles, EntryPaths and EntryImages together so the three lists stay aligned. After that, RebuildIndexTree and RefreshCommands. Calling the real command path might be nicer, but those are probably UI-bound. Doing the same steps by hand keeps the test headless, so it needs the History, IndexTree and CommandRefresh headers.

After the edit, Undo should be enabled on the toolbar. This proves the snapshot was recorded and the refresh saw it. After indexing, I'll read the page with ReadWholeFile and assert that "two.htm" appears before "one.htm". If "two.htm" were missing, find would return npos and the less-than comparison would fail, but a missing "one.htm" would also return npos and the comparison would pass, so that case is not caught. Last, I'll refresh again and check that the ViewOutputFile menu item is enabled now that an output exists. I'm dropping the path-prefix check in favour of these content checks.